Pages change a navigation key's colour or caption by reaching straight into the shell's NavButton array and recolouring it there. Every page depends on how the shell stores its keys. Pages should ask the shell to light, dim or relabel a key by its index, so the shell alone owns its buttons.

Today the link-setup handlers LinkLabel_Change and LinkLink_Change call setForeColor on pages_.shell.NavButton[kNavKeySave] to light the Save key yellow. SaveLinks does the same to set it back to kVbWindowText after a good save. The same pattern appears in the mail, FRAT, printer, holdover, tankering, pax, summary and weight-and-balance code. Each of them indexes the shell's button array and either recolours a button or sets its text. One page also adds a grid straight into shell.controls. Because of this, the shell cannot change how it holds its keys without touching every page.

I'll have the shell take requests by key index: one call for a colour and one for a caption, plus one for registering a control. Every call site moves to these in the same step, so no direct NavButton access is left behind. A wrapper used only in this file would still leave the array exposed to the other pages.

Behaviour must stay the same. The Save key still turns yellow on an edit. It goes back to window text only after a save succeeds, and an early return on failure keeps it lit. I still need to check that no other file touches NavButton directly. A test should check that editing a link lights Save and that a failed save keeps it lit.